Two test fixtures, SetupOpen and SettingsFile, each carry the same file-handling setup around GenFixture: a temporary directory made per test and deleted afterwards, a helper for paths inside it, and whole-file byte read and write helpers. This duplication should live in one shared place. Then file-based tests stay consistent and new ones get temp-dir handling without copying it again.

Today SetupOpen derives from GenFixture. In SetUp it makes a temporary directory through mkdtemp from a "zygen4-setup-XXXXXX" template. TearDown calls GenFixture::TearDown and then removes the directory. The fixture also defines Path, WriteFile and ReadFile. SettingsFile in the other test file holds the same block almost word for word; only its template name, "zygen4-file-", differs. I'll move that block into a shared fixture derived from GenFixture and point both classes at it. The tests keep calling Path, WriteFile and ReadFile as before. Only the fixture-specific helpers, SavedBytes here and State in SettingsFile, stay local. Making it a base class rather than a set of free helpers keeps SetUp/TearDown ordering automatic.

The ordering in TearDown needs care. The generator has to be torn down through GenFixture::TearDown before the directory is removed, so the shared fixture must keep that order. The ASSERT on mkdtemp has to stay inside SetUp so a failure aborts the test. The distinct template prefixes will probably become one, which is harmless. Includes such as fstream or filesystem may now be unused here and need a look. The existing save/load tests passing unchanged is the check that matters.